The text view's result-column test no longer matches the document model. Compare rows now live in a shared compare result: rows point at lines in the loaded texts, and filler rows get their text from left and right messages instead of carrying their own strings. The test must still check that a selection across the result column leaves the filler messages out, using the model as it is now.

Today the test writes into text.rowsA and text.rowsB with four-field initializers: row index, line, the row's own text and a kind. The filler rows carry "filler" on side A and "f" on side B. That model is gone. The document now holds a CompareResult, with per-side rows and blocks, the two texts, and a messages pair for left and right. A DisplayRow names a line and a kind, and a filler row names which message it shows. So "filler" and "f" become the left and right messages of the result. The common and only-A rows no longer spell out "abcdef\r\n" or "xyz\r\n"; their text has to come from the loaded texts. B is loaded as "xyz\r\n", so line 0 of B still gives that text. I still need to check that side A's text, loaded earlier in the test, has "abcdef" and "xyz" as lines 0 and 1, so the expected selection stays the same.

I won't build a CompareResult by hand in each test. I'll use the small test helper that the splitter and overview tests also use. It takes the two row lists and, optionally, the two filler messages, and Row(line, kind) builds a row. That keeps the fixture short and puts the wiring to the model in one place. The test should still pin down the behaviour: in DISPLAY_RESULT, a drag from row 0 to row 3 copies the real lines and none of the filler text.